Creating a new database file is slow because loading the initial layout commits many times, and every commit waits for the disk. We want the creation and filling step to be fast. The finished database must still flush each commit to disk before reporting it done, so nothing is lost in normal use. Only the creation path should behave differently; normal operation keeps full durability.

TIbxUtils::CriarBanco builds a DPB with user, password, WIN1252 charset, the dialect, a 16384 page size and the UTF-8 filename flag, then calls isc_create_database and detaches. It never touches forced writes, so the server default applies, which is probably synchronous. The caller, CriarBancoCompleto, then connects a session and runs the layout, and each commit waits on the disk. I want the file to start with isc_dpb_force_write set to 0 at creation so the bulk load runs asynchronously. After the session disconnects, and still inside the try block so a failure removes the half-built file, the caller switches forced writes back on.

For that switch I am adding a static DefinirEscritaForcada that attaches with a DPB carrying user, password, isc_dpb_force_write with a one-byte value of 1 or 0, and the UTF-8 filename flag, then detaches. I am not toggling it through the session itself, because the setting can only be changed when no other attachment is open. So the header comment says this, and the call comes after Desconectar. The numero helper in CriarBanco already encodes the flag, but the new function writes its bytes by hand with an explicit length of 1. A test should create a database through CriarBancoCompleto and check that the header afterwards reports forced writes on. It should also check that an attach failure goes through Falhar and cleans up the file.